The GUI classes still carry their inherited prefixed names: TMainForm_DOROVE, TAttrChart_Form, TForm_AttrSetup, TForm_PointLabel, TVARchart_Form, TForm_VARsetup and TDataForm. These names are hard to read, inconsistent with one another, and out of step with the plain naming used elsewhere in the project, such as Workspace and ControlChartModel. They should get plain, consistent names that say what each window is. Every use must follow, including the GUI tests that build the main window and drive the attribute and variables chart windows, so the whole project builds and the tests still exercise the same behaviour.

The attribute chart test fixture builds its main window as a std::make_unique of TMainForm_DOROVE and keeps it in a unique_ptr of that type. It holds the setup window as a TForm_AttrSetup pointer. Its ActionWithTwoRuns helper returns a TAttrChart_Form pointer. One test casts the active modal widget to TForm_PointLabel with qobject_cast. The window classes these tests touch are being renamed, so each of these mentions has to change with them.

The cause is purely a naming one. The prefixes and suffixes (T, Form_, _DOROVE, VARsetup in capitals) follow no single rule, and the suffix on the main form means nothing to a reader. I am settling on a "what it is" plus "Form" pattern: AttrChartForm, AttrSetupForm, PointLabelForm, VarChartForm, VarSetupForm and DataForm. The main form becomes MainWindow, which says what it is. Behaviour stays untouched; only type names move.

I am renaming only the class names and leaving the free helpers as they are: ExistingAttrChartForm, ExistingVARchartForm, ExistingVarSetupForm, ExistingDataForm, TheVarChartForm, TheDataForm and ShowVARchartForm. The member accessors such as ListBox_Selection, Edit_Text, ActionButton and Button_VarCharts also keep their names. Renaming those too would swell the change and mix two concerns. ExistingVARchartForm still reads oddly beside VarChartForm, but that can be its own pass later.

The qobject_cast to PointLabelForm needs care. It depends on the class keeping its Q_OBJECT macro under the new name and on moc regenerating its code. The rename in the header has to carry the macro along, and the build must pick up the renamed files.

Most of the other work lies outside this file. The class declarations and definitions must change, as must every include and forward declaration. The other GUI test fixtures need the same treatment: the chart window state test, the attribute chart warnings test and the variables chart form test all name MainWindow, and between them AttrSetupForm, AttrChartForm, VarSetupForm, VarChartForm and DataForm. Anything that builds a class name into a string also needs a look, such as object names, settings keys or metaObject className checks. Captions like "Variables Chart Setup Form" passed to ShowVARchartForm are user-facing text, not class names, so they stay.

No new test is needed, because behaviour is unchanged. The existing tests are the check. If they compile against the new names and still pass, the rename is complete and nothing was lost: two runs repainting, labels surviving Enter, zoom and pan, the point label dialog found as the modal widget, and the chart state checks on changed columns. A leftover old name anywhere should show up as a compile error rather than a silent failure. The one exception is a cast written by string or a className comparison, which is why I want to search for the old names as text after the rename.